When the sound ends before the picture, the audio output fills the gap with silence so the clock keeps running. A channel that is read faster than real time can run that silence ahead of the pictures that have actually been decoded. Silence should be handed out only as far as the picture has been decoded, so playback stays in step.

Today the video decoder only reports back once, through the end callback passed to start, when a serial's pictures are all decoded. Before that point the audio renderer knows nothing about how far decoding has got. In streamProc, once the sound is done and the picture end is unknown or not yet reached, it fills the rest of the request with silence. On a channel pulled faster than real time, the clock then races past pictures that don't exist yet. The renderer needs a running "decoded up to" time, and the decoder is the one place that knows it.

I'm giving start a second callback, ProgressProc, and calling it in deliver only after out_->push succeeds. It reports t + d, the time just after the queued picture. When the push fails, the frame is unreferenced and the function returns without reporting, so a dropped frame is never counted as progress. The callback runs on the decoding thread, which means the Graph and renderer side has to take m_, keep the value per serial, and notify cv_ so the waiting stream thread wakes.

A test should check two things: that no progress is reported for a frame that fails to push, and that the reported time equals the same t + d the frame was pushed with.